When an incoming call is unknown, its reverse lookup starts before the call and its list row exist, so a fast answer has nothing to attach to. Calls that arrive without a transmitted number are looked up too. The answer should always find its call, and numberless calls should never be looked up.

In HandleCall, an unknown caller (nickIndex < 0) has Lookup->StartLookup(number) called right at the top, in the branch that also plays the MSN sound. Only later does the handler add the call with Calls.Add, set CallId, and fire OnNewCall. If the lookup answers quickly, perhaps synchronously or from a cache, the answer probably arrives before the pending call and its row exist, and it gets lost or lands on the wrong row. A second problem: a call with no transmitted number still goes to lookup. Its answer would then match, and name, every call without a number.

I will move the request to the very end of HandleCall, after OnNewCall, and guard it with nickIndex < 0, Lookup, and !IsNotTransmitted(number). The sound stays where it is. A comment will explain why the call comes last. A test should check that an immediate lookup answer still names the newly added row, and that a call without a number never starts a lookup.